The interface tests need to make the database refuse a detail row and then accept it again in the middle of a copy, while the program's transaction stays open and valid. On MariaDB this does not work today. Undoing the refusal either commits the program's open transaction or, if done from another session, waits behind the copy's metadata lock. We need a way to switch the refusal off on MariaDB that takes effect at once, does not touch the running transaction, and leaves nothing held between tests. SQLite and PostgreSQL should behave as they do now.

Today `RechazarDetalle` installs a `utl_rechazo` trigger on V_TA_INTERFACES_DETALLE. On MariaDB the trigger signals SQLSTATE 45000 when `BINARY NEW.CAMPO` equals the given value. `AceptarDetalle` removes the cause by dropping that trigger, with the `ON` table form on PostgreSQL and the plain form everywhere else. That is fine when acceptance happens between copies. It breaks when a test calls `AceptarDetalle` while the program's copy transaction is still open. On MariaDB any DDL implicitly commits the open transaction, so a drop on the program's session destroys the state the test is trying to check. A drop from a second session queues behind the metadata lock the copy holds on the detail table and never finishes in time.

So on MariaDB the refusal has to be switched off without DDL, and the switch must be visible inside a transaction that is already running. Ordinary table data will not do, because the copy's snapshot could hide a change made after it began. A named lock is different: it is server-wide state that no snapshot hides. I will keep the trigger but make it refuse only when `IS_USED_LOCK` on a fixed lock name is not null. A separate test-owned ODBC session takes that lock with `GET_LOCK`. Accepting then means running `RELEASE_LOCK` in that session and closing it. The program's session sees the change on its next insert, and nothing is committed on its behalf.

I considered keeping the second session for DDL only, but that is exactly the case that blocks. I also considered a flag table, but its visibility depends on isolation level. The named lock avoids both problems. `TomarCerrojoRechazo` opens a QODBC connection under its own connection name, using the DSN, user and password variables of the server under test. It asserts `GET_LOCK(..., 30)` returned 1. It turns the `std::runtime_error` that `EjecutarOdbc` throws into a test failure. `SoltarCerrojoRechazo` does nothing if that connection does not exist. Otherwise it releases the lock, closes the connection inside an inner scope so the handle is gone before `removeDatabase`, and reports any error as a non-fatal failure.

There are edge cases. Because `AceptarDetalle` no longer drops the trigger on MariaDB, the trigger stays behind but stays inert once the lock is free. Calling `RechazarDetalle` a second time would then collide with it, so the MariaDB branch drops any existing trigger before creating it. For the same reason, taking the lock first releases any session left from an earlier call. A test that fails or returns early must not leave the lock held, since a later test's trigger would then refuse rows. For that, a `TearDown` override releases the lock before delegating to `PruebaConBase::TearDown`. The new members need declarations in the header, and the header comment should say why MariaDB differs.

SQLite and PostgreSQL keep the same statements they run now. I will write `AceptarDetalle` as a switch over `motor()` so each engine's branch is explicit. The trigger creation in `RechazarDetalle` is still DDL on MariaDB. That is acceptable only if tests refuse before the copy starts, and the call sites probably do, but I should check them.

A test should pin down three things. First, with the refusal active, inserting the chosen CAMPO fails on every engine. Second, `AceptarDetalle` called mid-copy lets later inserts succeed, and the program's transaction is still intact and commits or rolls back as the program decides. Third, after `TearDown` a fresh test starts with no lock held and no refusal in effect.